The calculator's whole state sits in one flat struct with dozens of fields side by side. The number being keyed, the stack, the user's settings (language, date format, sound, colours), window flags (always on top, compact main window, key map shown) and the main window's title all live there together. Readers such as the main window, the app and the settings-file code cannot tell which fields belong together or which ones a piece of code depends on. The state should be organised into named groups by concern, so each consumer reads from the group it needs. Behaviour must not change.

Right now `MainWindow::render` and its helpers reach straight into a flat `CalcState`. The window title comes from `state_.window_title`, and the menu checks come from `state_.us_date_format`, `state_.sound_mode`, `state_.always_on_top` and `state_.keymap_shown`. The window height depends on `state_.main_compact`. `apply_colours` reads the three colour floats and `apply_tooltips` reads `lang_code` and `lang_offset`. The display captions already come from a separate `MainDisplay` in `state_.display`, so the view reads half its data from a proper grouping and half from the big struct. That inconsistency shows what is wrong. `CalcState` has grown into one list where a comment like "Settings and windows" is the only thing separating concerns.

I'll turn `CalcState` into a composition of smaller aggregates. One holds the number being keyed: entry state, texts, exponent and prefix flags. There is also the stack, a settings group and a windows group. The window title moves into `MainDisplay`, because the view copies it to the widget on every render just as it does the labels, and the message boxes use it too. The title's default "Zelto" goes with it.

I considered adding accessor functions on `CalcState` and leaving the fields flat. That adds boilerplate and still leaves one type that every module depends on in full. Section comments alone would cost nothing, but the compiler could not help keep fields in their place. Nested plain structs keep aggregate initialisation and default member values. They also let a function take just the part it needs later. The cost is longer paths like `state_.settings.lang_offset`, and I accept that.

This is a pure move, so the main risk is a field's meaning changing on the way. The settings-file mapping must keep writing and reading the same records in the same order. That covers the date format as 0/1, the sound mode cast, the language code, and the colours bit-cast from floats, plus the spare int and long fields. Defaults must carry over unchanged: `lang_code` "it", sound mode none, colours 0. The reserved state-file records probably need a home that keeps their load-then-save round trip. `Stack` gets a defaulted `operator==`, probably so that state or stack comparisons in tests, or in a group's own equality, keep working once it is a member of a larger type.

Every reader of these fields has to follow. In this file that means the title, the menu checks, the height calculation, the colours and the tooltips. In the app it covers the language follow for Qt's dialogs, the `pic` flag on start and close, always-on-top, sound preloading, and the load-error message boxes. The settings-file reader and its tests need the same update. The state-file reader and writer, the register rows, and the behaviour code that touches entry and stack fields also need a look, since they probably use the old flat names.

The tests should show that nothing observable moved. The settings-file tests should still read records twelve and fourteen to twenty into the same values, with the colours at 16777215, 255 and 12632256, now through the settings group. A state-file save then load should reproduce an equal state, including the reserved records. A quick check that the default window title is still "Zelto" would catch a lost initialiser.